Some checks live as private helpers inside single source files: date-time record validation and splitting of '|'-joined firmware package paths. There is also no shared check that a camera address, gateway and mask make sense together. The camera calls can now be served by more than one backend, and each backend must accept and reject exactly the same inputs. These checks need to be available to all of them from one place.

Today `validDate` sits in an anonymous namespace next to the library entry points, and `splitPaths` sits in one in the firmware update file. No other file can reach either. With `RUDAVADO_DISPATCH` routing calls to another backend, that code needs the same rules. Copying the helpers would let the rules drift apart, so I am moving them into the shared utility namespace and declaring them in this header. I am also adding a broken-down time conversion and a network parameter check. Since `KPLPRC_DATETIME` and `std::vector` now appear in declarations, the header includes RuDAVADO.h and `<vector>`. I should still check that this introduces no include cycle.

The network check treats null as invalid. The address must be a host of its subnet: host bits neither all zero nor all one, and the first octet not 0, not 127 and not 224 or above. The gateway must be a different host on the same subnet. The conversion leaves `tm_isdst` at -1 so that mktime decides.

Tests should pin down several cases. `splitPaths` must drop empty pieces from leading, trailing and doubled '|'. `validDate` must accept 29 February in 2000 (year 100) but not in 2001, and must enforce the 70–137 year bounds. The network check must reject broadcast and network addresses, loopback, a gateway equal to the address, and a gateway on another subnet.